A conversion of a big input gives no sign of how far it has got until parsing ends, so a caller cannot show progress. Callers want to be told the number of input bytes the parse has passed, at a step size they can tune, without slowing the parse.

ConversionSettings now carries only writeInBackground and the parsed callback, and parsed fires once, after parsing ends. convertInput hands the work to ElementChain::parseAll, which loops over statements and says nothing until it is done. I want to add a progress callback and a progressStep to the settings, with the step defaulting to 4 MiB (4 << 20). convertInput can pass them down to parseAll through a small struct, or a null pointer when no callback is set. Between statements, parseAll compares reader.position() against the next threshold. That costs one comparison per statement and no clock.

Reports land only between statements, so each one comes at or after a threshold, not exactly on it. The next threshold counts from the offset actually reported, not from a fixed grid. I clamp the step to at least 1 so that a zero step cannot report endlessly. A test should build an input of about 100 KB and set the step to 10000. In both foreground and background modes it should check that there are 9 or 10 reports, that the first is at least one step in, that each is at least a step past the one before, and that none goes beyond the input size.